Checking a large Sintegra file takes longer than it should. The work per line is simple, but the checker reads each 4 MiB block whole and only then goes back over it. Check digits are recomputed for the same CNPJ on every item of a note, and every product code look-up on items and 75 records does more work than needed. I want the checker to get through big files noticeably faster. Every problem reported, its line, its wording and the order of the product findings must stay exactly the same, including for lines that cross read boundaries.

Today the read loop in Confere fills the whole 4 MiB block with one read, runs memchr over the entire block to collect line ends into fins, and only then walks those ends calling confereLinha. By the time a line is checked, its bytes were copied in and scanned long before and have probably left the cache, so each byte is fetched from memory again. I want to fill the same block in pieces of 128 KiB, look for line ends only in the bytes just read, and check those lines right away. The block, guardado and resto logic for a line that crosses a block end stays as it is. A line that crosses a piece boundary needs nothing new: inicio still points at its start earlier in the same buffer, and the lf[-1] test for CR reads a byte already there. Each read asks for the smaller of kPedaco and the room left, and the inner loop stops on a zero read or a full block. The progress callback and the cancel path move inside that loop, still gated by the same 16 MiB step. fins is reserved for one piece's worth. If lines are shorter than expected it simply grows.

To keep the loop tidy I am moving the body of Confere into a method of Estado, percorre, and Confere will just call it. The e alias keeps the body readable.

The hot checks come next. dvMod11 walks a runtime weight counter. Every call site passes constant lengths and maximum weights, so a template over N and MaxPeso gives each weight as 2 + (N-1-i) % (MaxPeso-1). The compiler can unroll that with constant multipliers. On top of this, CNPJ fields repeat heavily within a note's items and across nearby notes. A four-entry ring of the last valid fields, compared as two overlapping 8-byte words covering the 14 bytes, skips revalidation. Only valid fields go in. Validity depends on nothing but the bytes, so a stale entry left over from an earlier file is harmless.

Product codes are looked up on every item, and ConjuntoPlano<Produto> has to reach the entry to learn whether the code was already used. A dedicated table that holds the full key and a used mark in the slot lets the common repeated use read one slot. The Produto entries live in a vector in insertion order and are touched only on first use or on a 75 record. The table grows at half load, starting at 4096 slots. finaliza probably walks produtos, so it still needs a look to make sure it goes through paraCada and sees the same order as before. The key itself becomes a template on the width. For 14 bytes on little-endian targets, two overlapping loads replace the memset and memcpy: the second load is shifted right 16 bits and two blanks are put on top. Other widths keep the padded-buffer path, so a narrow field and the same code at width 14 still produce the same key. Every call to chaveProduto needs a width known at compile time, which probably holds where w comes from the field table, but I will confirm it.

Edge cases I am watching: an LF-only line whose terminator is the first byte of a new piece, a CR that is the last byte of one piece, a line crossing both a piece boundary and the block boundary, and a final piece that ends without a newline.

Tests should pin down the following: known valid and invalid CNPJ and CPF digits, a run of items repeating a valid CNPJ followed by an invalid one, product keys that are equal between narrow and 14-wide fields, and the order and lines of product findings. They should also feed files whose lines straddle 128 KiB and 4 MiB offsets, with CR LF and bare LF, and compare the complete problem list against the current output.